The labels that show player names on the table break the layout when a name is long: it wraps or pushes the window wider, and an empty name shows nothing at all. Each name should stay on one line, cut with an ellipsis to fit. An empty name should read as a default placeholder. A trailing " [PIE]" mark must stay visible. The full name should remain available as tooltip and to screen readers. Cards also need a way to look dimmed or highlighted. The call buttons should underline the letter of their keyboard key, so players can see which key to press.

Today `Etiqueta::setCaption` just calls `setText` and mirrors the text into the accessible name when it differs. It then shows or hides the label if `autoVisible` is set, and emits `captionCambiado` when the text changed. For the two name labels, `NombreC` and `Label2`, that is not enough. QLabel either wraps a long name or asks for more width, and an empty name leaves a blank box. I want an opt-in mode for these labels only, so that captions, scores and other labels keep working as they do now.

In that mode the label keeps the full caption apart from what it paints. Each line is elided on the right to the contents width, less the margin and a few pixels. Empty lines get the default text. A trailing " [PIE]" is taken off before eliding and put back after, so the hand marker is never what gets cut. The full text, with the defaults filled in, goes to both the tooltip and the accessible name, so a screen reader still hears the whole name. The elision depends on width and font, so I redo it in `resizeEvent` and on `QEvent::FontChange`. Switching into the mode turns word wrap off and re-renders whatever text is already there. One catch: the change check in `setCaption` compares against `text()`. In name mode that is the elided string, so I compare against `caption()` instead. I still need to confirm that `caption()` returns the stored full text in this mode. The `autoVisible` rule keeps looking at the raw incoming text, so an empty name still hides an auto-visible label, as it does now.

For `Naipe` I add two flags drawn in `paintEvent` on top of the pixmap. Dimmed is a translucent dark fill. Highlighted is a gold border, inset inside a thin dark outline, so it reads on light cards and on any cloth. The border thickness grows with the card width. Setting a new picture, or clearing it, resets dimming, because a fresh card should not inherit the old state. `clearPicture`'s early return must now also check the dimmed flag, or a dimmed empty card would never repaint. Highlight stays where it is, since it probably marks a position rather than a card.

For the call buttons I add a `QPushButton` subclass that knows its key and underlines it itself. Putting an ampersand in the caption would probably change `text()` and what screen readers announce. It would also tie the key to Alt. The letter search skips a null key. It prefers a word-initial match, ignoring case, and otherwise takes the first match anywhere, again ignoring case. The underline position comes from the style's `SE_PushButtonContents` rect, assuming the caption is centred, and uses the font's underline position and line width. The colour is the palette's ButtonText, taken from the Disabled group when the button is disabled.

The caller has to opt `NombreC` and `Label2` into the mode with "[Anónimo]" as the default. The dimming, highlighting and buttons still need wiring elsewhere, probably from the new warnings code.

Tests should check several things on a long name. The shown text has no newline and fits the contents width. The tooltip and accessible name hold the full name. An empty name reads as the default. " [PIE]" survives eliding. Making the label wider shows more of the name. The letter finder needs cases for a word start versus an earlier mid-word match, for case folding and for a null key. For `Naipe`, a pixel check should show dimming is cleared by `setPicture`.